A spawn request can carry an endpoint name of any length, and the broker keeps it and echoes it in every session listing. Two sessions with names of about 9 MB each would make each later listing too large for one frame, so listing breaks for everyone. Oversize endpoint names should be refused when the spawn is made, with a clear error, and listings should keep working.

Right now the spawn handler decodes the SpawnReq, checks the command with refuse_unsafe_command, and stores whatever endpoint string it was given. The sessions listing sends those strings back later, so one large name, or a few together, can push a listing past the frame limit. Trying to shrink or split listings would move the problem to a later point and leave a session in the table that nobody can list. The better place for the bound is where the name comes in. Directly after decoding, I check the length against MAX_ENDPOINT_LEN and fail with "bad spawn endpoint: N bytes, more than MAX". Because the check runs right after decoding, a refused spawn creates no session and uses up no session id.

The test should try two 9 MB names and then a name one byte over the limit. Each must get exactly that error text. A name of exactly MAX_ENDPOINT_LEN must still be accepted, which pins down that the comparison is strict. Its spawn should get session id 1, which proves the refusals consumed none. The listing should then hold one entry whose endpoint matches the long name. Last, the session is killed and its exit is waited for.